Loading a mesh file opens whatever path is given and streams it in. Given a FIFO with no writer, the load hangs. Given a device like /dev/zero, it reads without end. A huge file gets read in full. A mesh load should refuse anything that is not a regular file, or that is unreasonably large, and report it like a damaged file.

Today readMeshFile opens the path with a std::ifstream in binary mode. It reports only a failed open, then hands the stream to readMesh. An ifstream open on a FIFO waits for a writer, and nothing bounds how much it reads. The scene loader in CmdLoad has the same weakness in its own fopen/fread helper. Both are moving to a shared RegularFileReader, which reads a regular file whole up to a limit into a string, and a MemoryInput stream over that text. That beats adding a stat check in front of the ifstream: the check and the open could disagree, and the size would still be unbounded.

In the header I declare MaximumMeshFileSize as 1 << 30, which needs <cstddef>. I also update the readMeshFile comment to say that directories, devices and FIFOs are never waited on. "Cannot open" keeps its old message. Every other refusal prints the reader's reason with "mesh file". Tests should mirror the scene-loader cases: a directory, a FIFO, /dev/zero, and a sparse file just over the bound.